The small-school entry screens and the school picker need two queries: all of a district's ATT_SD attendance rows for a year and period regardless of school, and the schools that have rows in a given entry-screen table. They should be built in one place, with values bound and the table name resolved through the catalogue, rather than assembled by hand at each call site.

This header declares the SQL builders for the forms, such as ApplicableFormsQuery and EntryScreenQuery, and the implementation builds them as db::SqlText with values passed through db::Param. I'm adding two more to the same pattern. DistrictAttendanceQuery selects every ATT_SD row by fiscal_year, period_id, county_id and school_district_id. It leaves out school_id on purpose, because the small-school screens apply by their extended-year columns. SchoolsWithRowsQuery joins krn_leas to the entry-screen table on school_id and returns school_id and school_name.

The table name is the one input that can't be bound. I resolve it with db::catalog::RequireSqlName against the connection, which is why that builder takes a db::Connection& and why a missing table raises instead of producing broken SQL. Tests should check that the four filters are bound parameters in the expected order and that an unknown table raises.